A captured photo's file data is copied each time it changes hands between the photo output, the capture processor and the store. For a 48 MP RAW photo this is about 100 MB per copy. The data should be shared rather than duplicated, so large captures do not multiply memory use.

Right now CapturePhoto holds its file data as an optional plist::Data. PhotoCaptureProcessor captures it by value into the main-thread lambda, and then passes it by value into processPhoto and handOff. That is at least one full copy of a DNG that can be about 100 MB. I'm making the photo's fileData a shared pointer to const data, matching how the platform's photo hands out its data object. processPhoto and handOff then take that pointer, and handOff dereferences it for the store and for the RAW span. I could instead move data out of the photo, but the photo is const and other holders may still read it. Shared const ownership avoids the copy without changing who can read it.

The empty and null checks still mean a failed photo. In the test fixture that builds photos for this file, a successful shot now wraps the encoded JPEG in make_shared. A failed shot leaves fileData null, which still reads as a photo without data. The test should pin that a successful shot is stored and a failed one is not.